The virtual (calculated) channel settings command is not governed by the frame's command-state rules. It should be available only when at least one case is online and no run is active, since a run keeps the formulas it compiled when it started.

GetFrameCommandState decides each menu command's state from a FrameCommandState snapshot, and this table pins the expected result per command id. Command 32834 has no rule and no rows. The snapshot exposes bCasesFound, but that is probably a search result rather than a count of cases actually online. So I want a separate integer filled from g_nCaseCount in CollectCommandState, and a rule requiring at least one online case and !RunActive(s). Refusing edits mid-run matters because the running sampler would ignore formula changes made after its start.

The table needs three rows. With a default state and no online case, the command is disabled. With one case but bPaused set, it is disabled, which pins that a paused run still counts as active. With one case and nothing running, it is enabled. Sampling should be covered through RunActive, though I should check that it treats bSampling the same as paused.